The cell-font logic that the selection rows use lives privately in one source file. That logic changes one attribute of a cell's font and leaves a cell with no font stored when the result would only be the default font. Other row code, probably market rows that the searcher can now reach by index, needs exactly this behaviour for bolding or underlining its own cells. It should be shared, not copied. Storing a font in every cell is costly, so every row type should keep to the same sparse-font rule. Existing selection behaviour must stay as it is.

Today the selection source defines a file-local `SetFont` that takes a cell and a callback which edits a `QFont`. It reads `Qt::FontRole` and starts from the stored font if there is one, otherwise from a default `QFont`. It then applies the change. It writes back only when the font differs from its starting value, or when the role held something valid that was not a font. The write goes through `QStandardItem::setData` explicitly, so any `setData` override in a subclass is bypassed. `ApplyWeight` uses it for every column, and `ShowPrice` uses it to underline the last-traded price.

Because the helper is static to that file, no other row type can reuse it. Copying it would let the sparse rule drift between copies. I'll move it unchanged into a small shared header for row cells and rename it `ChangeFont`, a name that reads better at call sites outside selections. I'll keep the `std::function` callback signature so lambdas keep working. The `<functional>` include moves with the helper. The edge cases stay the same. A font-less cell whose change yields the default font stays font-less. A non-font value in the role gets replaced. A held font that is changed back to default values is still written, not cleared. I am not widening that rule here.

The shared test header now carries the `FETCH` data-row macro, so other test files can use it. Tests should pin down several things. A weight of normal on a cell with no font leaves `FontRole` invalid. A bold weight stores a font. Underline follows whether the shown price equals the last traded price. Any new caller of the helper needs a look to confirm it wants the `QStandardItem::setData` bypass.